A phone that walks out of range, loses power or changes address drops off without sending a FIN or a reset, and today a connection accepted by our TCP listener then lives on forever. Whatever it was sending stays stuck, and nothing ever notices. Accepted connections should fail with a time-out once the peer has truly vanished, both while we wait to receive from it and while data we sent it goes unacknowledged. A slow phone, or one whose user has not answered yet, must not be cut off. The limits should be configurable, with sensible defaults.

Right now `TcpListener::create` opens the dual-stack acceptor and `handleAccept` hands each socket straight to `TcpConnection::adopt`. Nothing is set on the socket. The kernel therefore never asks whether a silent peer is still there. A pending receive on a connection whose peer left the network without a word just waits with no end. Nothing above the socket can tell "gone" apart from "quiet".

I could put an application-level idle timer on connections. But that punishes the exact case that must survive: a phone whose user hasn't answered yet is legitimately idle for a long time. TCP keepalive is the better tool, because a live peer's stack answers the probes even when its application says nothing. Keepalive alone is not enough, though. While data we sent sits unacknowledged the probes don't run, so a connection blocked on a send to a vanished peer would still hang. For that I also need `TCP_USER_TIMEOUT`. So each accepted socket gets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, all derived from one limits value. That value holds `idle`, `probeInterval` and `silence`, with defaults of 60 s, 10 s and 120 000 ms.

I derive the probe count from the time left after `idle` within `silence`, divided by the interval, and clamp it to at least 1. This covers a `silence` shorter than `idle`, which would otherwise give zero or a negative count. The count mostly matters where the system has no user time-out; the user time-out takes `silence` in milliseconds. If any of the options fails to apply, the socket is not adopted or delivered. It is dropped and closed, since a connection that cannot be watched could be held forever. Accept-loop state handling (`waiting_`, `reportState`) happens before this check and is unchanged.

The header needs the new limits struct and a new `create` parameter. I give that parameter a default so existing callers keep compiling, and the listener stores the limits. The private constructor takes them too. The source file needs `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h` and `<algorithm>` for `std::max`. The test helpers need two things: a `RecordingListener` that can wrap a listener built with custom limits, and a way for `PrivateNetwork` to take its loopback down. Generalising the loopback helper to set it up or down covers the latter.

The test should pin down both paths to failure. I'll open two loopback clients to a listener built with limits of 1 s, 1 s and 2 s, start both connections and post a receive on each. Then I take the loopback down inside the private network namespace and send data on one connection, so that only the user time-out can end it. Both receives should fail with `asio::error::timed_out`, and I'll allow a generous 30 s wait so the test stays stable on a slow machine.